The MEX tool's transposed copy of U, with one contiguous row per entry, has no control over where it starts, because mxCalloc gives no cache-line guarantee. Rows can then straddle an extra cache line, making reads slower and timings unpredictable. Each row should start on a 64-byte boundary so that, when k is a multiple of 8, a row touches exactly k/8 lines.

Today Ut comes straight from mxCalloc with mk doubles, and I can't rely on the host's blocks starting on a 64-byte boundary. When the start is misaligned, a row of k doubles (8k bytes) covers k/8 + 1 cache lines, even when k is a multiple of 8. So each entry's row read pulls in one more line than it needs. I'll over-allocate by 8 doubles, which is 64 bytes, keep the raw pointer as UtBlock, and round the address up to the next 64-byte multiple for Ut. mxCalloc returns at least 8-byte aligned memory, so the rounding skips at most 56 bytes, and the extra 8 doubles always cover it. Rows stay aligned only if k is a multiple of 8, which is the only case I promise in the comment.

Wherever Ut is freed today, it must free UtBlock instead. That still needs a look. Using uintptr_t may also need stdint.h. The fetch-bound benchmark has to align its own Ut the same way, so it keeps matching the tool's access pattern. fetchBound then takes a raw pointer. A test should check that results are unchanged and that Ut mod 64 is zero, including when mk is 0.